Two kvralign test files, the far-slice starts test and the stopped-short starts test, each carry their own copy of the same Python setup. It writes the example 2-D slices at half resolution and the known map between them. The two copies can drift apart, and a third such test would need a third copy. The setup should live in one shared place, and each test should supply only the starts it moves off the known map.

Today both start tests define a kFixture raw string. Each one loads t1_border20 and pd_r10x13y17 from brain2d, keeps every other pixel with slicer[::2, ::2, :], sets qform and sform to the affine, and writes t.nii.gz and s.nii.gz. It then builds P, a 10° rotation about (110, 128) plus a shift of (13.094, 15.922), and saves it as slice.truth. After that, each test adds its own loop that writes moved starts from P. Everything before that loop is identical, character for character. So I'll put it in the shared test header next to MakeHeadFixture and kSliceCentre, as an inline function that takes the test's starts snippet and appends it.

It returns a std::string because it joins text. Callers pass .c_str() into MakeHeadFixture, and the temporary lives until the full expression ends, which covers the call. Each test keeps a kStarts literal that begins with a newline and uses P, and its comment points back to the shared fixture. The scripts that reach Python are probably unchanged. The tests should still find their starts and slice.truth and pass exactly as before.